In TWebServer::Bind, each HTTP method's catch-all route is registered with its own copy of the same lambda that forwards to Serve. Five near-identical lines are hard to scan, and they hide the intent that the API decides everything. The routing should read as one obvious rule, with behaviour unchanged.

Right now Bind registers GET, POST, PUT, DELETE and PATCH on the ".*" pattern. Each registration spells out an identical lambda that captures this and calls Serve(req, res). Nothing is wrong functionally. The duplication just makes a reader check five lines to confirm they really are the same, and it is easy to miss a method or mistype one. I want one named lambda, serve, with each method registered against it. The registration calls can chain, since the rest of this Bind code already calls methods on s one by one and httplib's Get/Post/etc. probably return the server by reference. That needs confirming against the bundled httplib version. I'll add a short comment saying every path and method goes to the API, so the catch-all reads as deliberate.

I considered a loop over member-function pointers, but it is clumsier than chaining for five calls. The set of methods stays exactly the same, so HEAD and OPTIONS handling does not change. The error handler and the socket hook are left as they are. No new test is needed beyond the existing routing tests, which should still pass. At most, one check that each of the five methods reaches Serve would pin it down.